When a run's save reaches its commit, the progress bar just creeps a thousandth at a time. For a million lines behind a busy disk, that can last seconds, and the window looks stuck. The window should show a busy display and say the batch is being saved while the commit runs. It should return to normal afterwards. The run should also not be slowed by a lowered worker priority.

Today ConversionService::Enregistrer tracks the commit with a local `validationEnCours` flag inside the progress callback passed to depotLots.Enregistrer. Once `part` reaches 1.0, it calls PoursuivreAuPas once so the bar moves a thousandth per kPasDepassement. The window's timer runs on another thread and has no way to know the commit has started, so it cannot show anything better. I'll turn that local into an `std::atomic<bool> mValidation` member. I'll set it with release ordering after PoursuivreAuPas and expose it through a virtual `ValidationEnCours()` that loads with acquire, so CadenceAction can poll it safely. The flag must not stay true if the save fails or throws. So I clear it explicitly after the call, and a qScopeGuard clears it on any exit, including an exception thrown through it. The relaxed load inside the callback is enough because only the worker writes the flag.

On the window side, a helper switches the bar to its busy range (0, 0) with a "saving the batch" text. It restores the thousandths range and the last step text when the flag drops, and it is forced off when the run finishes. Separately, the worker thread no longer lowers its priority, since a lowered thread would hold the write lock longer. A benchmark comparing niceness steps 0, 2 and 5 should check that. A test should pin down that ValidationEnCours is false before the save, true during the commit, and false after both success and failure.